Test helpers include two near-identical paint-counting event filters. One counts every window's paints and is private to the shared helper source. The other, in the load-file tests, counts only a grid's cell paints. Tests should share one paint counter that can count all windows or a chosen subset.

Right now the helper source has an anonymous-namespace PaintCounter. It adds itself with wxEvtHandler::AddFilter and counts every wxEVT_PAINT, and paintPending probably relies on it. The load-file tests define their own CellPaints filter. It repeats the same add/remove lifecycle but counts a paint only when the event object is a wxWindow whose parent is a wxGrid and which is that grid's GetGridWindow(). Both use a global filter rather than a handler on one window, because the load replaces the grid window. I want to keep that.

So I'm moving PaintCounter into the header. It takes an optional predicate on const wxWindow&. With no predicate it counts everything, so paintPending keeps working. I'm also exposing isGridCells as a plain function that tests can pass in. An event object that isn't a window is counted only when there is no predicate. The eventfilter include moves to the header, and the source now needs wx/grid.h. The ALoadedImageIsDrawnOnceNotFadedIn test should still pin down that cell paints stay low after a load.